When an attached file is viewed, its whole text goes into the view box. A file can have a line that runs for megabytes, and the box then has to lay all of it out, which hangs the window. The box should get a bounded text the box can show.

Right now attachViewClicked starts from view.heading, appends each line of *view.lines with CRLF, turns CRLF into LF and hands the whole string to m_text4. The file's size and line lengths decide how much text the plain-text edit has to lay out. One huge line, or a huge number of lines, makes the box unusable. The other previews and the viewer's text pane go through shared::shownText for this same problem, so I'll use it here too rather than write a cap of my own.

I call it on the assembled text, after the heading and every line have gone in and before the CRLF replacement. The box is only a display and nothing is written back, so, unlike the memo editor, there's no need to make it read-only or to keep the full text. A missing file still returns early and leaves the box as it was. A test should open an attachment with one megabyte-long line and check that the box text stays within the kShownRun and kShownLines bounds.